The step command budgets work as if every variant cost the same. It lets any variant take up to the fixed maximum of integration steps. Yet a step costs more as the degree grows, so a high-degree variant within that cap can run far longer than intended. It also accepts up to 1,000,000 samples whatever the span. Writing sample times with hundreds of decimal exponent digits is slow, so an extreme --until makes output crawl. I want each step run to finish in about a second at most. Refusals and the "span is cut" note should state the limit that actually applies, and the help should say so.

Today RunStep compares each variant's StepResponseSteps against the single constant kMaxStepResponseSteps. It uses the same constant in the note written when the default span is cut before the response settles. The points check knows only the 2 to 1,000,000 range. Two costs are missed. The work per integration step grows with the state dimension, roughly as n². The C library's time to print an extended value grows with its exponent once the number has about a hundred and fifty decimal places or more, reaching ten microseconds near 1e±4931.

For the steps, I depend on a per-variant limit, StepResponseStepLimit, declared beside StepResponseSteps. It equals kMaxStepResponseSteps up to the fifth degree and shrinks as n² past it, 111,111 at n = 15. I use it everywhere the flat constant stood: the refusal test, the number printed in the refusal, and the cut-span note. A fixed constant tuned for the worst degree would needlessly starve low-degree variants. The same replacement is needed where characteristics fall back to DefaultStepSpan, so the two paths agree. The help text gains "25,000,000/n² past the fifth degree", which matches the cap at n = 5.

For the points, I add a small helper in this file keyed on the magnitude of --until. I take the absolute value of its log10, which covers tiny spans as well as huge ones; --until is above 0, so the log is defined. Up to 150 digits it allows kMostPoints, probably the 1,000,000 of the help. Beyond that it scales down in proportion to the digits. The check runs only when --until is given and before the step checks, so a slow-to-write request fails fast. The message names the span and the allowed count.

Tests should pin down a few cases. A high-degree variant should be refused at a step count a low-degree one accepts, and the message should print its own limit. --until 1e300 with 1,000,000 points should be refused, while exactly MostPointsToWrite points is accepted. An ordinary --until should keep the full million. The cut-span note should carry the per-variant number.